Month index lines in the data tables write their index with a decimal comma. Today a value typed with a point, such as "94.244", can be read as 94244 and silently used. A line that does not follow the table's own format should be refused, not misread.

`indiceDeLinea` finds the third tab-separated field of a month line and hands it to `plat::Regional::parseNumber`. That function reads the regional format, which allows "." as a thousands separator in the integer part. So "94.244", written by mistake in a table that uses decimal commas, comes back as 94244. It passes the finite and positive checks and becomes a wildly wrong index. The cause is that a data file has its own fixed format, but it is being read with the looser regional rules. Checking the result's size after parsing would only guess at the mistake. The better fix is a strict reader for table numbers: digits, then optionally the given separator and more digits, blanks around, and no sign, thousands separator or exponent. `indiceDeLinea` calls it with ','. It still rejects non-finite and non-positive values.

The same reader also fits other places. The percentage and year-count fields of the contract lines, the factor check in `EsFactor`, and the chapter numbers in the catalogue all read table numbers. They should use it with their own separators ('.' for percentages, '\0' for whole numbers). The tests should pin down the edge cases: "94,244" and " 42,987\t" are accepted. "94.244", "1.094,2", "94,", ",5", "9,4,2", signed values, exponents, an inner blank and an empty string are all refused. Whole-number mode refuses "2.5", and an embedded NUL is not taken as a separator.